When column boxes are guessed from a file's first two rows, the loose header words used by older systems also count in the second row. So an ordinary data cell such as "宛名 太郎" under a header like "宛先" gets taken as a name column. These older-style headers should only be recognised in the first row. Second-row data must not be misread as column names.

Today GuessColumnItems walks the first two rows. For each box still None, it calls GuessColumnItem on the cell. GuessColumnItem first tries the strict rules (zip-like patterns, the Bunrui and ｶｽﾀﾏﾊﾞｰｺｰﾄﾞ markers and the like). If none match, it falls through to GuessOlderHeader. That fallback matches short words loosely, up to MaxOlderHeaderLength. So in the second row a name like "宛名 太郎" trips it and wrongly fills the Name1 box. The strict rules are fine on either row, because they describe cell content. Only the older-header match is a header-only idea.

I'll pull the strict rules into a file-local helper that returns None when nothing matches. GuessColumnItem keeps its public behaviour: the helper first, then GuessOlderHeader. GuessColumnItems picks GuessColumnItem for row 0 and the helper alone for row 1. I prefer this to a flag on GuessColumnItem, because the public signature stays as it is. The header comment in the other file needs a note about the second row. The test should check three things. In a two-row file with an older header row, the name data gives no Name1 column, while zip, address and ID still land where they should. An older header like "所在地" in the first row still assigns Add1. The same word in the second row, under an empty first row, assigns nothing.